Drive lines sometimes show no icon because the current theme lacks names like "drive-optical" or "media-floppy". Every drive kind and disk image should always get a visible icon. Icons should come from names only, never by opening a file.

Today IconFromHandle turns a handle into its file or theme icon. It draws that icon in the selected state or with the link emblem when the handle asks, and it gives a null icon for a null handle. It only needs a QGuiApplication. When the theme has no entry for a drive name, the result is probably a null icon, so the drive row comes up blank. The file-icon path also means a file may be opened just to get a picture. I am dropping that path, so the icon comes only from theme names. For the drive kinds and for "application-x-raw-disk-image" I add a chain of related theme names, and after that the style's drive or file picture. That last step needs QApplication::style(), so the stated requirement becomes a QApplication rather than a QGuiApplication, and callers that only build a QGuiApplication probably need a look.

I keep the fallback to that short list of names. Other names still give a null icon when the theme lacks them, so unknown types don't all turn into a generic drive. The selected-state and link-emblem drawing should apply on top of whichever fallback is chosen, and that path needs checking. A test should run under an empty icon theme and check that each listed drive name gives a non-null icon. It should also check that an unknown name still gives null, that a null handle gives null, and that no file is read.